The Scopa-family test support keeps its own copy of the per-table bookkeeping that the Briscola tests also need. That covers the deck and lead recorded for every hand dealt, the record taken when the score sheet comes up, the count of decided matches, looking up cards by owner, and the rule for who closes the score sheet. Two copies of the same rules can drift apart, and a fix in one suite can be missed in the other. I want both suites to share one implementation, so that Scopa, Scopa scoperta and Scopone sides check deals, leads and score sheets exactly as Briscola sides do.

Today `ScopaSide` holds the `Program` pointer itself. It also keeps `decks`, which holds card codes 1 to 40 per hand dealt, plus `leads` (`my_turn` per hand), `hands`, and `matches`. It implements `cards_with` and `note_deals` on its own. The score-sheet handling sits inline in `ScopaPlayers::watch_windows`. There it records tallies and totals, bumps `matches` when the match is over, and works out whether this side leads next. The side still waiting for the seed flips `my_turn` later, so the leading test compares against 0 in that case and against 1 otherwise. The side that leads closes the sheet at once. The other side leaves the sheet for the opponent's first card, and after 20000 ms it logs "score sheet not closed by the opponent's first card" and closes the sheet anyway. None of this is Scopa-specific, and the Briscola side probably carries the same logic.

I'll have `ScopaSide` derive from the shared side in `support/table_side.h`. It gets constructed with the program and the engine, which is probably passed through a common engine interface that offers `hands_dealt` and `awaiting_seed`. The typed `ScopaFamilyEngine *engine` stays in `ScopaSide`, because `my_move` needs `waiting()` and `Waiting::MyCard`. `hints` and `hint_numbers` also stay, since only Scopa has hint windows. `watch_windows` then only checks for a `ScoreSheet` and hands it to `take_score_sheet` along with `problems`. Calling `scopa_engine` twice in the constructor is a cheap lookup, so it costs little.

The subtle part is the seed-dependent leads-next rule. The shared version has to keep it exactly, along with the guard check before closing the sheet. The test files then use the shared helpers: `play_until` for the stuck-table wait, `messages_of` for unexpected dialogs, and `compare_deals` for checking that decks are identical and that the lead alternates from the caller's first hand onward, across matches too. The tests should still prove that both sides see the same decks, leads alternate, every hand is recorded on both sides, each side reaches the required match count, and no dialog or problem shows up.